The sources follow no single layout. Some short case labels sit on one line with their statement and others do not. Some enum braces sit on the declaration line. Long calls are wrapped in several different styles, some lines run past the agreed width, trailing comments are padded into columns by hand, and include blocks are ordered differently from file to file. Every file should be brought to one consistent, tool-enforced format. Future changes should then show only real edits, not layout noise. Behaviour must not change at all.

In this file, and across the project, the layout depends on who last touched a line. LogRequest breaks the duration_cast call after its opening parenthesis. Bind aligns a two-branch conditional under its question mark. HandleExtract puts soCrashed and soTimedOut on single lines but gives soNotStarted a block. The content-provider lambda uses a four-space continuation indent. Other files show the same drift: ChildExitName and the extract-error switch use one-line cases, the sandbox outcome enum has its brace on the same line, the server options align trailing comments with extra spaces, and one test puts the standard headers after the Qt ones.

The cause is that nothing enforces a style. I want to run the project formatter over the whole tree in one pass, with one configuration. That means breaking before the opening brace for enums, putting every case body on its own line, a single space before trailing comments, a fixed column limit with continuation indentation, and sorted include blocks. Hand-fixing only the worst lines would leave the drift in place, and reformatting file by file would mix layout churn into unrelated work. A single sweep keeps history clean, and later changes can be checked against the same rules.

The risk is that a "formatting" pass accidentally changes meaning, so I need to watch a few spots. Include reordering can matter if a header depends on something included before it. In the file-list source, tick_count.h moves after path_routines.h. In the tests, atomic, memory and cstdio merge into the gtest/Qt block. I should still check that each of those headers is self-contained. Case bodies split onto new lines keep their break statements, so there is no fallthrough. The lambda passed to set_content_provider keeps the same capture of output, the same 65536-byte buffer and the same return values. Wrapped conditions in PercentDecode and JoinSurrogates keep their operator precedence. Only whitespace and line breaks should differ.

For verification, I build everything and run the existing test suite unchanged. Since no logic moves, the same tests should pass with the same output, and the log line format in LogRequest must be byte-for-byte identical. I also want a check that runs the formatter in dry-run mode and fails on any difference. Running it on the reformatted tree should report nothing, which shows the pass is idempotent and keeps the tree from drifting again.